The designated-initializer returns in entreesVswr and entreesRayonnement put each field on its own line. Nearby code packs lines up to a wider limit, so these stand out. Reflow them to match the project's line-width style, with no change in behaviour, so formatting checks and diffs stay quiet.

Right now entreesVswr builds an EntreesVswr with six designated initializers, impedanceSource through reflechieAntenne, one per line. Each copies a Module1 member such as Impedance_Source or Puissance_Directe_Source. entreesRayonnement does the same for EntreesRayonnement. That layout looks like what a formatter gives at a narrower column limit, or with one-per-line bin-packing. The likely cause is that the formatting configuration changed and these bodies were never reformatted. I'll pack two initializers per line and keep the continuation lines aligned under the first designator. I won't hand-tune a different layout, because the formatter should reproduce this on its own.

The change is whitespace only. Designators stay in declaration order, which C++20 designated initializers require, and each member maps to the same field as before. No test needs changing. Running the formatter check over the project should report no diff, and existing tests for calculerVswr and calculerRayonnement should still pass. Other files probably still need a look for the same pattern.